The bench judges replies only by the monitoring protocol's "~" … CR frames. When the air conditioner answers with a "*" frame whose check byte is wrong, the bench calls it invalid instead of a checksum error. Such replies should be counted as checksum errors, as monitoring frames already are.

Today JudgeReply looks only for kit::kSoi up to the next kit::kEoi and verifies those frames. A "*" frame never counts as a frame, so its bad check byte ends up as Outcome::Invalid. The air conditioner library probably raises no event for a bad check byte, so the bench has to catch it itself. I can't find the end of a "*" frame by searching for CR the way I do for "~", because its data is binary and may contain CR bytes. Instead I read the two-byte length after the address and command. The frame ends at five plus the length plus two bytes. I accept it only if the last byte is '\r', and I verify the byte before that as the two's complement of the sum of address through data.

I scan byte by byte so both kinds of frame can appear in one reply. A frame whose length runs past the buffer is skipped, not misjudged. The tests should pin three cases. A correct "*" frame stays Invalid, because the library did not take it. The same frame with its check byte off by one is BadChecksum. A frame whose length word promises more bytes than arrived is Invalid. A device-simulator test should also confirm that an armed checksum fault is counted once.